Several source files, including this benchmark, no longer match the project's formatter settings. Some lines run past the column limit the formatter now enforces, and other constructs wrap differently from how the formatter lays them out, so a format check or a format-on-save produces unrelated whitespace churn in any later change that touches these files. The code should be brought into the layout the formatter produces, with no change in behaviour, so that future changes show only real edits and the format check passes.

In `BM_BatchFileVsVips`, several statements are written wider than the formatter now allows. These are the S-curve assignment into `curve.scanLine(0)[i]` and the argument lists of `BitmapUtils::processImageFromPath`, `precalculateParams` and `applyCorrectionToBufferStacked`. The same thing shows up in the codec and pipeline tests and in the Mac platform loader. The cause is probably a tighter column limit or a different formatter version or config. It is not a logic problem. Nothing in these statements is wrong. They just are not what the formatter emits.

The fix is to run the formatter over the affected files and commit its output. I could hand-wrap only the longest lines, but then the next formatter pass would still rewrite things like the `vips_one_lut` lambda body, which the formatter puts on its own lines even though it fits. It would also still rewrite the `QTest::newRow` rows in the codec test, where the line breaks after the first string literal streamed into the row. Hand edits would leave the files still failing the check. Taking the formatter's output as-is, even where it looks a little odd, is the only way to make the files stable under repeated formatting. So I don't fight the tool's choices, for example the aligned `bytesPerPixel,   data` in the transfer initializer.

The main edge case is making sure nothing but whitespace and line breaks moves. In the benchmark the argument order matters a lot. `precalculateParams` takes a long run of positional bools, ints and nullptrs, and `applyCorrectionToBufferStacked` takes `400, "Maker Body", nullptr, 0, 10, nullptr, nullptr`. Rewrapping must keep every token in the same sequence. The `!= 0` and `== 0` comparisons must stay attached to the calls they test. The same goes for the ternaries in the S-curve and in the `ColorSpace` expectation, where the `"1" : "65535"` choice on `colorSpace == 0` must survive untouched. String literals such as the `[Q=90]` suffix and the vips command words must not be split or merged.

The other files with over-long lines need the same pass, so the tree formats cleanly in one go rather than file by file. That covers the colour/metadata test, the codec decoder test and the Mac Photoshop bridge. It is worth a quick check on whether the formatter config file itself is part of this change or was already updated. Either way the formatted output should match what the configured formatter produces.

For verification, the existing tests and benchmarks already fix the behaviour, so they should build and pass unchanged. The decoder rows should keep their names and tolerances, the exif comparisons should keep their expected strings, and the benchmark contenders should run the same commands. The real check for this change is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the previous text should also show no token differences.